The number-writing benchmark draws every value from one range of up to seven digits, which does not match typical candela values of six digits at most. I want typical values and larger seven-digit values, which likely hit a slower path, timed separately.

Today writeNumbers fills 4096 floats with random() % 10000000 divided by 100, so values run up to 99999.99 and are written in the German format. Its comment says five digits before the point, but the timing mixes in seven-digit values. Those probably exercise costlier rounding, since about a tenth of them tie at the sixth digit, so the single figure says little about either case.

I parameterise the benchmark instead of adding a second function. state.range(0) picks the bound: 6 gives 500000, below 5,000 after the division, and any other argument gives the old 10000000. I register Arg(6) and Arg(7) so both appear side by side. The seed stays 7, so each variant is deterministic. The comment needs rewriting to describe both ranges. Probably I should check that both variants still produce well-formed output with comma decimals and dot thousands.